The proxy-script download is moving into the confined PAC program, which fetches the script itself before it confines itself. The processor-time cap applied at confinement should cover the script's evaluation. Today it is counted from the start of the process, so time spent downloading is taken from the evaluation's budget.

In EnterPacConfinement I set RLIMIT_CPU to limits.cpuSeconds, falling back to 1 when that is not positive, with the hard limit one second higher. The kernel measures that limit against the process's total CPU time since it started. Until now the program only decoded its job and named its time zone before confining itself, so the offset did not matter. Now PacScriptMain can first call DownloadText through libcurl. That costs CPU time, and it would be charged against the evaluation's budget. The agent side already restarts its wall-clock deadline on the 'L' frame for the same reason.

The fix is to call getrusage(RUSAGE_SELF) just before setting the limit and add the whole seconds of user and system time already used. If getrusage fails I fail confinement, the same way a failed Limit call does. Taking only tv_sec drops the fractions of both the user and the system time, so the evaluation can get up to two seconds less than asked. That seems acceptable against a whole-second limit. A test should pin down that a fetch using measurable CPU does not cause an early SIGXCPU, and that a script which loops is still stopped.